The companion file should list the events marked during a run, each with a readable ISO UTC time beside its millisecond stamp. Companion code cannot easily reach the UTC formatter, which lives with the time-zone helpers, so it should become a general text helper.

Today `IsoUtc` is declared in this time header next to `KnownZone` and `IsoDuration`. Its definition uses a local `FloorDiv`, so times before 1970 still print a non-negative millisecond part. The companion writer now needs it to give each event both "utc_ms" and "utc". But this header includes datafile/companion.h, so having the companion code include it back would form a cycle. I will move the declaration, with its default `milliseconds = true`, into common/text_format.h. The definition and `FloorDiv` move there too. The companion code does not yet pull in that header, so it will include it.

This header will include common/text_format.h, so existing callers of `IsoUtc` build unchanged. I still need to check that nothing left here, such as `IsoDuration`, uses `FloorDiv`. Tests should pin -1 ms to "1969-12-31T23:59:59.999Z" and the no-milliseconds form. They should also round-trip a companion with events through `CompanionJson` and `ParseCompanion`.